When a class's base clause has a name too long for the line, the formatter leaves it as an over-long line unless the name has template arguments to break inside. A clause like "public Storage::RecordReader::ReaderImplementationBase" stays too wide, so the known-long-lines exception has to list it. I want such a clause to wrap after its access and "virtual" keywords, with the name on its own continuation line.

Today, when a base clause in CppLineWrapper::wrapCommaList is still too long, the only fallback is exprLineWrapper_.wrapTemplateArguments. That breaks only inside template argument lists, so a plain qualified name after "public" has nowhere to go. The fixtures/long_constructs.cpp entry in knownLongLines exists because of this, and its comment says a break between keyword and name was not one the formatter kept. I'll add a wrapBaseClause to CppExprLineWrapper. It tries wrapTemplateArguments first and keeps that result if it fits or if continuation lines aren't indented. Otherwise it scans leading tokens for public, protected, private and virtual, stopping one short of the end. It cuts after the last keyword and puts the rest on a continuation line one indent deeper through onContinuationLine, still wrapping template arguments inside the name.

Edge cases: with no keywords, or nothing after them, it returns the template result unchanged. It picks the keyword split only when longLineCount, measured with the tail, is strictly lower, so ties keep the old layout. The call in wrapCommaList switches to it. A BaseClauseWithALongName construct should pin the new layout, and the knownLongLines entry and its comment go away.